When a registry hive file is damaged, the next change rewrites it from whatever could still be read. Nothing guarantees that the damaged original survives: a second round of damage may overwrite an earlier copy, and when no copy can be made (a folder in the way, a full disk) the rewrite should not go ahead. Separately, a hive whose keys are nested absurdly deep can exhaust the stack on reading or writing. Damaged hives must never be lost, every damaged version must be kept, and deep nesting must be treated as damage, not a crash.

Today the store reads a hive and keeps what it can parse. When it finds damage, the next write replaces the file with the cleaned contents. The existing random-damage test only checks that readable values survive. It says nothing about the damaged bytes themselves. I need to check how the setting-aside step names its copy. I suspect it uses one fixed name, or writes even when the copy failed, so a user can lose the only record of the damaged file. The key tree is probably built and serialised recursively, one frame per level. That is fine for real settings, but a hive line with hundreds of thousands of backslash-separated parts would overflow the stack.

For damaged hives, I want one ordering rule. The original is copied aside first, to the hive's name plus ".bad". If that name is taken, the copy goes to a fresh name that starts with the same prefix. Only after the copy is complete does the hive get rewritten. If the copy cannot be made, the write fails with a meaningful error and the hive file is left byte for byte as it was. I could instead rename the damaged hive away, but that leaves no hive at all if the rewrite then fails. I could also skip setting aside when space is short, but that loses exactly the data the user may need. The error has to reach callers. The test expects ERROR_ACCESS_DENIED when ".bad" is a directory and ERROR_DISK_FULL when the disk fills. It also expects the underlying cause to be recorded through zel_state's last-failure, here is_a_directory with the path of the copy. So the registry's copy step should report through the same failure channel the state files use.

Several edge cases matter. A half-written copy on a full disk must be removed, so no ".bad" remains. Repeated damage across three rounds must produce three distinct copies, the first at exactly ".bad". Each copy must hold that round's damaged bytes. After all that, the surviving values must still read back: S/a as "1", and New/x as the last value written.

For depth, I plan a fixed limit of 512 levels. Parsing and writing become iterative, so depth never touches the stack. On read, a section deeper than the limit is damage. It is dropped, like any other unreadable line, and sets off the set-aside on the next write. Its ancestors are not created, so opening "a" finds nothing. On the call side, creating or setting a value on a key 513 levels deep returns ERROR_INVALID_PARAMETER, and opening it returns ERROR_FILE_NOT_FOUND. This limit must match the reader's, or the store would write hives it later calls damaged. The test checks that by expecting no set-aside copy after a 512-level write.

Besides the registry code, the test fixture needs a way to collect set-aside copies between cases, which is probably what TakeSetAsideHives does. It also needs a small tmpfs mount helper for the full-disk case. That case should be skipped where mounts are not allowed. It also needs the StateFile header for the failure record. Other stores get similar hardening alongside this work, so their shared error reporting needs a look too.

The tests should pin down the following. A blocked copy leaves the hive untouched and reports the blocking path. Copies are never overwritten and hold the exact damaged bytes. A disk too full for the copy fails cleanly and leaves no trace. A 200000-level section reads without crashing while sibling sections survive. Exactly 512 levels round-trip, and one level more is refused.